Integer matrix columns are written with 4 bytes per cell when every value fits in 32 bits, and with 8 bytes otherwise. The check that decides this is about to be rewritten for speed. We need a test that pins the 32-bit borders exactly, so that a wrong decision is caught. Otherwise a column could silently lose or corrupt values on save, or waste space.

Today TMIntColumn::FitsIn32 does a min/max pass over the values and compares against INT32_MIN and INT32_MAX. I'm replacing that with a cheaper trick that vectorises. It adds 2^31 to each value as unsigned, ORs the results together, and then requires the high 32 bits to be zero. Values below INT32_MIN wrap round to the top, and anything above INT32_MAX lands at 2^32 or more. That trick is easy to get wrong by one, and the existing test only covers a simple "fits" case. So I want a test that exercises each border. It should cover INT32_MAX and INT32_MIN (narrow), one past each of them (wide), INT64_MAX and INT64_MIN (where the wrap matters most), -1 (all bits set, yet narrow), and 2^32 (low bits zero, but wide).

The test builds a 100-row Integer column of zeros with one odd value at row 57, in the middle. The all-zero column gives the narrow baseline size. Each case should match that size exactly, or be 400 bytes larger, which is 4 extra bytes for each of 100 cells. Checking size alone isn't enough, because a narrow encoding could truncate quietly. So each case also reloads the matrix and reads row 57 back with GetAsInt64.